Paths::remove crashes when the stop.txt name is a folder nested very deeply. It recurses once per folder level, so a tree about 19,000 levels deep overflows a 2 MiB stack and the process dies with SIGSEGV, either at start-up or on stop. Anyone who can create folders there can bring the process down. Removal should handle any depth with stack use and open descriptors that stay bounded. It should also keep its current behaviour: links are not followed, and it gives up quickly on a subtree it cannot empty.

Today removeAt tries unlinkat first and falls back to removeDirectoryAt when it gets EISDIR or EPERM. removeDirectoryAt opens the folder with O_NOFOLLOW and wraps it in a DIR. It gathers the names in up to four passes and calls removeAt on each one while that DIR is still open. Each level therefore costs a stack frame and also keeps a descriptor open until its children are gone. A deep tree exhausts the stack, and under a low RLIMIT_NOFILE it would run out of descriptors as well.

I plan to turn the walk into a loop over an explicit stack of levels. Each level keeps its name in its parent, its device and inode, the entries still to remove, a pass count and a flag saying whether it is complete. The names are listed through a descriptor that is opened and closed right away, so no descriptor stays open per level. To get back to a folder I reopen it by name with O_NOFOLLOW and compare its identity via fstat, which should stop the walk from wandering into a folder swapped in meanwhile. The existing rules should carry over: names are collected before deleting, a new pass runs only after a pass that removed everything it saw, and a subtree that resists is never retried.

The test has to pin down both limits at once. I build 4,000 levels with mkdirat and openat, going down one handle at a time, because the full path is longer than a path can be. I put a file at the bottom. In a child process I lower RLIMIT_NOFILE to 32 and call remove("stop.txt") on a pthread with a 64 KiB stack. This stands in for the 19,000-level case, since removing folders can take milliseconds each on some disks. The child gets a 120-second limit. The test expects exit code 0 and an empty temporary folder.